The toolkit test fixture keeps its own long hand-written list of resets for getting back to power-on between tests: device resets, every manager's internal reset, and the library globals. The list has to be edited every time a manager changes, and it can drift from how the real program starts. The library's start-up now expects to be told which managers to bring up, as the demo program does. The fixture should share the project's common power-on reset and start the library exactly the way the application does.

Today the fixture's TearDown calls LB_Shutdown if the library is running, then a private PowerOn() that resets everything by hand. That means PC_Startup, the exit hook, script and quit state, switchOn, the event hook, EVL/SNL/DRL/EGA/WNL/MNL/CTL resets, LB_FreeAll, the memory budget, and the LB_* flags and test hook. Start() repeats that, sets MW_DATADIR, fixes the clock and calls LB_Startup. Managers now register their own shutdowns with LB_RegisterShutdown, and the menu manager installs an idle hook for the status clock. Any test-only reset list is therefore one more place that misses new state, such as that idle hook.

I mean to drop PowerOn() and call PowerOnReset() from the shared support header in both TearDown and Start. I'd rather not patch the local list, so one definition of power-on serves every fixture. Start then mirrors the demo's main. It sets the date to 2026-03-14 at 21:09, calls LB_SetManagers(MW_Managers) and then LB_Startup. I include lb_internal.h for what the fixture still touches. The shared reset probably handles MW_DATADIR and the exit hook, so I need to confirm that before removing those lines. I also need to confirm that TearDown leaves the exit hook in a sane state, since it no longer clears it to nullptr here.

MN_UpdateStatusClock no longer guards against a missing menu root, because it only runs once MN_Startup installs it as the idle hook. A test should pin that a test following a started one finds no idle hook left behind. It should also pin that the status clock still shows 9:09 PM after Start.